After the file manager shows a message (the "nothing selected" notice, or a failure report), the window is put back on top of everything else. It should just return to the user as it was, not be forced above other windows after every dialog.

The tests currently assert that the window is topmost again once a message box has been dealt with. They check it after the "Inform the User!" notice for an empty selection, and after the failure report, which first checks that the window was not topmost while the message was up (topmostWhileMessage equals {false}). So the code probably drops the topmost state before showing the message and then re-raises the window afterwards. That re-raise is the behaviour I want gone: a plain message should not leave the window pinned above unrelated applications. The simplest fix is to stop restoring topmost rather than remember and replay some earlier state.

The tests should stop requiring onTop(&c) after the message in both places. The other checks stay as they are: the message text, title and vbOKOnly style, the refreshed lists (new.ico, there.ico), and the check that the window is not topmost while the message is shown. The helper that restores topmost after a message probably needs removing, and any other callers of it need a look.